The live show always plays from the very beginning: one second of pre-roll, then the opening, then everything in order. Checking a scene deep in the music means sitting through everything before it each time. I want a `--start` option for the show that takes a position written the same way the capture's clips and stills are, a time or ORDER:ROW. The show should then begin playing exactly there, in the same state the capture would have reached at that point. If the music ends before that position, the show should say so and exit with the option-error code.

Today the fixed-step run exists only inside the capture's renderFrames. Each frame it mixes that frame's music on this thread with the local mixFrame, which fills a MixedFrame with the sound bytes, the count ModPlug_Read returned, and a MusicSnapshot. It then calls advanceCaptureClock(frame, fps) and publishes the mixed count through audioBytesRead. If an output wants the picture, it calls stepShow and reads back the offscreen window. Otherwise it calls advanceShow with the current and next snapshots, and advanceShow may still draw a picture that a later frame carries forward. The drawn count goes up every time in the draw branch, and in the other branch only when advanceShow returns true.

To fast-forward the live show to --start, the show has to run that same sequence with nothing on screen. If the show kept its own copy, the two would drift apart, and a start position would no longer match what a capture shows at that position. The capture's logic therefore needs to live on the demo side where both can call it. Having the show reach into capture code would point the dependency the wrong way. I am moving MixedFrame and mixFrame out of the capture into a demo-side fixed-run unit. The per-frame step becomes stepFixedFrame(frame, fps, current, next, draw), which returns whether a picture was drawn. That single return value replaces the two separate drawn increments. readOffscreenWindow stays in the capture and still runs only when draw is true, because reading pixels is a capture concern. The clock advance and the audioBytesRead store probably belong inside stepFixedFrame now, and I need to confirm it does both in the same order as before. FrameClock moves from capture to demo because the show's loop needs it too. Every file that includes it has to switch to the new path.

On the show side, once the fast-forward is done, the real-time frame clock has to carry on from where the fast-forward left it, with no jump. It needs a tick shift that the frame loop adds to every later tick. With a start position, the pre-roll delay and startFrameClock are skipped. endWithoutMusic gains an exit code, and it also unloads the show module, since a module may already be loaded by the time the fast-forward fails.

Edge cases follow from that. A start position the music never reaches has to come back as a failure, not leave the show hanging. A frame where advanceShow draws a carried-forward picture must still count toward drawn, exactly as it did before. The `last` frame logic in the capture loop does not change.

Tests should check that capture output is unchanged: the same frame hashes, the same drawn count, the same written files for a fixed run. They should also check that fast-forwarding to a position gives the same frame number and the same order, row and scene that a capture reports at that position. Finally, resumeFrameClock should leave timeMs continuous across the switch to real ticks.